The main window's File menu has no way to start a new Favorites list. Today that is only possible from the pop-up behind the "File.." button on the Favorites page. Add "New Favorites File" under File > New. It should be one shared command that switches to the Favorites tab and creates the list there, and the "File.." pop-up should offer that same command.

In the panel constructor, the "File.." pop-up gets its own "New Favorites File" action, wired to TFavoritesPanel::newFile and named actNewBookmarkFile. The page wants to register a real command with that id, put it under a new File > New menu, and have it switch to the Favorites tab before calling newFile. If the panel keeps its private action, there are two entries with the same object name that behave differently. The one in the pop-up would not raise the tab or wrap the call in beginDialog/endDialog.

So I keep a pointer to the pop-up's action in mNewFile and add a method that puts a given command in its place. It inserts the command just before the old action, so the menu order stays the same, then removes and deletes the old action. The page can build its commands before or after the panel exists. To cover both, buildCommands hands the command over when mPanel is already set, and build looks it up by id. A test should check three things: the mnuNew menu holds exactly that command, PopBookmarkFile contains the same QAction, and triggering it selects the Favorites tab and shows an empty "<New Favorites List>" after saving the default list.